When a performance level caps the reference class, the calculation working always prints a "min(cap; table class)" line, even when the table requires no class. That line is misleading. The cap line should appear only when the table actually requires a class.

In `working()`, when the level has `classRequired` set and a positive `classCap`, I always write "Classe richiesta dal livello … = min(cap; table class) = required". That happens even when there is no class lookup result, or when that result says no class is required. In those cases `CalculationTexts::tableClass` has nothing meaningful to feed into the minimum, so the working shows a calculation that never took place. The fix is to add `classes && classes->required` to that branch's condition, rather than special-casing the text inside it. I still need to check what the later branches write when this one is skipped, so the working still ends on the required class.

In `levelsOfTheCode`, the test should pin two things. First, the last working line ends with `referenceClass`, unless the level carries an obligation text. Second, "min(30; " appears exactly when the level is 2 and the nominal value is above 200, and never otherwise.